The SMS UI port code does not match the project's formatting style. The `public:` label in `ISmsModem` has the wrong indent, and trailing comments in `SmsUiPorts` are padded out of line. In the companion source, switch cases and one-line functions are crammed onto single lines. Reformat these to the standard layout, changing no behaviour, so a formatter run leaves no noise.

In the header, `public:` inside `ISmsModem` sits at column zero. In `SmsUiPorts`, the trailing comments after `modem` and `messages` are padded to a wider column than the formatter wants. The companion source has the same kind of drift. `SmsUiPorts::Ask` packs most `case` labels, their statements and their `break` or `return` onto one line, and `Msg` is a one-line function body. The style the formatter enforces wants access labels indented two spaces, trailing comments aligned two spaces after the longest member, and short case bodies and short functions expanded onto their own lines.

This is a formatting-only pass, so I am changing no logic. Every `MsgIcon`, `MsgButtons` and `QMessageBox` mapping stays as it is, and so do the `default` fallback to `MsgAnswer::Cancel` and the comments' wording. I would rather run the formatter over both files than hand-edit, so that the result is exactly what the formatter produces. Nothing new needs a test. Running the existing tests and the formatter's check mode should confirm that the build is unchanged and the check is clean.